The batch figures cover the PSD scan, the separation, the methods and the energy calibration, but nothing shows the amplitude spectrum of the good pulses. Users want that spectrum written as a figure like the others, in volts or calibrated keVee, so they can check it at a glance.

This header declares one saving entry per figure kind: scan, separation, methods and calibration. Each one takes its plot data, a PNG path and a FigureChoice. The loader-side wrappers skip the work when nothing is asked. Otherwise they go through the dlsym-found FigureFunctions table. So a spectrum figure needs the same triple: a declaration here taking a SpectrumPlotData from figure_spectrum.h, a module implementation built on save_kinds with spectrum_figure_size() and the "Spectrum plot" label, and a new save_spectrum member in the table. I add the member last so the existing members keep their order.

The module stamp has to include sizeof(SpectrumPlotData). That way a module built against the old struct set is refused rather than called through a mismatched table. The drawing tests should pin down a few cases: the title carrying the pulse total, the axis label in V and in keVee when a calibration is set, and the bin width text. Empty data, a single filled channel and odd spectra should draw without fault.